The screen-size choice is capped only by desktop width, so a wide but short desktop can still be offered 800 x 600 or 1024 x 768. That window then runs off the bottom of the screen. The start-up cap and the option panel should only offer a size that the desktop holds whole, in both width and height.

Today LargestScreenSize takes only the pixel width. It returns 0 below 700, 1 below 924, and 2 otherwise. Those thresholds sit between the nominal widths rather than at them. A 700-pixel desktop therefore gets 800 x 600, which is wider than the screen, and height is never checked at all. I will make the function take width and height and test each size against its full dimensions: 1024 x 768 gives 2, 800 x 600 gives 1, and anything smaller falls back to 0. Fallback to 640 x 480 on tiny desktops is deliberate, since there is nothing smaller to offer. Keeping a single function is better than adding a separate height check at each caller, because the rule then lives in one place.

The callers need updating too. PrepareEnvironment already has screenHeightTwips, so it can convert that with the same tpp. FlightFrame's SetUpScreen and OptionPanel_Show should pass Screen().PixelHeight(). A test should pin the exact boundaries. 1024 x 767 should give 1, 1023 x 768 should give 1, 800 x 599 should give 0, and 799 x 600 should give 0. The exact sizes 800 x 600 and 1024 x 768 should give 1 and 2.